A table view only makes rows for the slice given by its content offset and its own height. It ignores clipping ancestors, the window, and moves of itself or an ancestor. A very tall table builds far too many cells. After moving or scrolling, rows the window shows can be missing, so a tap after dragging can hit the wrong row. Views should learn when their place in the window may have changed.

Today View::setFrame only calls layoutSubviews when the size changes, and setBoundsOrigin is an inline setter that just stores the origin. addSubview tells the child nothing. So a TableView has no way to hear that it, or an ancestor, moved or scrolled. Its layoutRows picks rows from contentOffset().y and height(). For a table taller than the window, that means every row in its bounds. I want a virtual hook that runs on a view and then on its subviews whenever its position in the window may have changed. TableView can override it to lay out rows again from the part that can actually be seen.

setFrame should return early when the frame is equal, so repeated sets stay cheap. After any change it fires the hook, and it still calls layoutSubviews first on a resize. setBoundsOrigin moves out of line and tells the subviews. addSubview tells the newly added child. I walk the children by index and hold a shared_ptr to each one, because a child's handler may change this view's subview list. Some data sources may then be asked for rows during a resize, before their reload, so their cell callbacks need a bounds check. Tests should check that a tap after dragging chooses the row under the finger.